A G00 whose header claims huge dimensions, like 65535x65535, should be refused by the default pixel limit before any memory is taken, not treated as merely too large. A 13-byte header must not make a thumbnailer allocate gigabytes. The hostile corpus should check this, including a 16384x16384 header.

Right now the corpus expects the 65535x65535 full-frame picture and the 65535x65535 region picture to fail with "tooLarge". The corpus test builds every EncodeRequest with 0 as its pixel limit. I read that as no limit, so the refusal only comes from some hard size check. A picture that passes that check but is still enormous, such as 16384x16384 from a 13-byte header, would then try to get its buffers. I'd rather the limit every caller gets by default, kDefaultMaxPixels, decide this. So the corpus test passes that limit to every mode and to describeG00, and the expected outcome becomes "tooManyPixels".

I am keeping these as entries in the hostile corpus, not writing a separate unit test. That way every write mode (PSD, BMP, region by region, layers) and describeG00 must agree on one status for the same file. I am adding the 16384x16384 full frame so the corpus covers a size that is big but not at the extreme. The empty-picture cases keep "emptyPicture". The decoder still needs a look: it must check width times height against the limit before it gets anything. How 0 is handled as a limit also needs a look.